When a shape element is rewritten as a <path>, the warning reads "became a <path>, as it is no longer a rect: …". That suggests the element itself changed type on its own. The wording should make clear that the element was converted because its new shape is no longer a <rect>. It should name the tag with angle brackets and still explain why styles or animation stop applying.

Today, Drawing::WriteTo builds a `became` prefix saying the element "became a <path>, as it is no longer a " followed by e.local_name. It then appends ": " and the stylesheet explanation (when e.typed_by_stylesheet) and/or the geometry-animation explanation (when e.geometry_animated), each in its own message. The phrase "as it is no longer a rect" reads as if the element's type drifted on its own. The bare local name also doesn't look like a tag next to "<path>". I'll reword the prefix to "became a <path> (its new shape is no <" + e.local_name + ">); ". That states the cause in a parenthetical and gives the old tag the same bracket form as <path>.

The separator moves into the prefix, so both appended reasons must drop their leading ": ". Otherwise the message would carry both "; " and ": ". Both flags can be set on one element, and that still yields two separate problem() calls, each with the full prefix. Tests, and any other code that match on the exact warning text, probably need updating. A test should check the full string for a converted element with each flag.